Every setup wizard page builds itself the same way by hand. It parents a dialog to the background window, sets its title, enlarges and bolds a heading label, word-wraps the body text, and creates back, next and exit buttons. It also centres itself over the background and sends a close or Escape to the exit confirmation. The copy page ("نسخ الملفات") repeats all of this. The copies can drift apart in font, spacing or close behaviour. Pages should share one common construction so they look and behave the same, and each page should keep only what is specific to it.

Today frmLast is a QDialog parented to Window<frmBackGround>(). Its constructor sets the window title itself. It builds Label1 with a copied font made bold and four points larger, and word-wraps Label2. It creates Command2, Command1 and Command4 with literal captions. It stacks heading, an 8-pixel gap, text and a stretch in a QVBoxLayout, then hands everything to pageparts::LayOutPage. Form_Load only calls CentreOverBackground, and reject() only forwards to Command4_Click so that closing asks ConfirmExit. frmWelcome, frmPath and frmProgram carry near-identical copies of each piece.

The cause is simply that there is no shared page type. The duplicated parts are the same everywhere: parent, title, centring, reject routing, heading and text styling, the button trio and the body stack. So I am moving them into a common WizardPage base that takes the title, plus pageparts helpers MakeHeading, MakeText, MakeButtons returning a PageButtons struct, and MakeBody. Another option is to keep QDialog and only factor out the label styling. That would still leave each page with its own reject and Form_Load, and those are the parts whose drift matters most to behaviour.

frmLast has one wrinkle: its forward button reads "نسخ..." rather than "التالي >". So MakeButtons needs an optional caption for the next button, and this page passes it. The page's own connections to Command1_Click, Command2_Click and Command4_Click stay as they are. The members keep their names and are filled from the PageButtons struct. MakeBody(Label1, Label2) has to reproduce the old stack of heading, 8-pixel gap, text and stretch. frmPath and frmProgram use the same helper with a null heading, extra widgets and, for frmProgram, a wider gap. I need to check that the defaults give this page the spacing it had.

Removing reject() and Form_Load from the page means WizardPage must still route a close or Escape through the exit confirmation and still centre over the background. That needs a careful look in the base class. The header for frmLast must change its base class and drop those declarations. Anything that calls Form_Load on the page before showing it probably needs updating too. The includes for frmBackGround.h and QVBoxLayout are no longer needed here.

A test should pin down the following:
- the window title;
- the heading is bold and larger than the default font;
- the body text wraps;
- the three buttons carry "< السابق", "نسخ..." and "انهاء";
- Escape or closing the window triggers the exit confirmation rather than silently dismissing the page.